The completion worker thread can be started but never stopped. It runs detached until the process ends. Quitting should be able to shut it down cleanly: cut off a reply that is streaming, drop queued requests without answering them, release requesters waiting for room, and refuse new requests. It should also be possible to start the worker again afterwards.

Today StartThread uses a std::once_flag and detaches the worker. Nothing can end it, join it or restart it. workerLoop blocks in requestQueue().Pop() forever, and requesters blocked on a full queue have nothing to wake them but the worker's next Pop. At quit time a stalled stream can hold the program open, or be torn down while still in use. I want a StopThread that closes the queue, flags the worker as stopping, cancels the request being served the same way StopRequests does, and joins. I keep the thread in a never-destroyed owner under a mutex rather than the once_flag. Then StartThread can check joinable(), clear the stopping flag, reopen the queue and start again.

The header has to say that StartThread does nothing while the worker runs. It also has to say that RequestCompletion returns false, with nothing queued, once stopping has begun, from any thread. That needs the queue's Push to report refusal and Pop to be able to return nothing. The edge case is a request the worker pops just as stopping begins: it must check the flag under servingLock and not send it. A test should stall a stream mid-reply and then check several things: the stream ends Stopped with the partial text, the queued request is neither sent nor answered, the connection closes, later requests are refused, and after a restart the worker serves again.